The lookup table that resolves SVG id references is bigger and slower than it needs to be. Every slot of the open-addressing table carries a full hash, the id text and the element. Because the table is kept at most half full, most of that memory sits in empty slots. The hash is whatever the standard library provides, so its speed and how well it spreads ids across the table vary by platform. Documents with many ids should index with less memory and hash lookups that behave the same everywhere. Behaviour must not change: the first element with an id wins, and a missing id finds nothing.

Today `IdIndex::build()` walks the tree once and collects every element that has an id into a local vector. It then sizes `m_slots` to a power of two at least twice that count, starting at 16. Each element goes into a `Slot` holding a `size_t` hash, a `std::string_view` of the id and the `xml::xml_node`. An empty slot is one with a null element. `idOf` runs twice per named element, once while collecting and once while inserting. The hash is `std::hash<std::string_view>`, and `slotOf` masks it to pick a start and then probes linearly.

The cost sits in the slot size. A slot holds a hash, a pointer-and-length view and a node handle, and at least half the slots are empty. So most of the table is dead weight, and each probe touches a wide cache footprint. The second cost is the hash. Only its low bits pick the slot, and what `std::hash` does is up to the standard library, both in speed and in how evenly those bits fall. I'd rather the index behave the same on every platform.

My plan is to keep the named elements themselves in a member vector, `m_named`, in document order, each holding its id view and its element. The table then shrinks to two 32-bit fields: the hash and one plus the position in `m_named`, with zero meaning empty. `slotOf` compares the stored hash first and only follows the position into `m_named` to compare text on a hash match. `find` returns a null node when the entry is zero. Collecting into `m_named` lets me call `idOf` once per element. I keep the table instead of moving to something like an `unordered_map`, because the open addressing and first-wins rule are already there and work. The fix is only to make the slots narrow.

For the hash, I take a 32-bit value built from eight-byte words with a multiply after each, seeded with the length. A tail that doesn't fill a word is read as the last eight bytes overlapping the previous word when the id is at least eight long. For shorter ids it is read as two overlapping four-byte reads, or byte by byte below four. The MurmurHash3 finaliser then mixes it so every input byte reaches the low bits. `memcpy` handles the unaligned reads. Truncating to 32 bits is fine because the mask never needs more, and a 32-bit entry bounds the count of named elements well beyond any real document.

Edge cases carry over: elements with an empty id stay out, a document with no ids leaves `m_slots` empty, and a repeated id finds the earlier occupied slot, so the later element is skipped. The views in `m_named` point into the tree's attribute storage, as the old slots did, so their lifetime is unchanged. The header needs the new `Named` struct, the narrower `Slot` and the mutable `m_named`. The `<functional>` include becomes `<cstring>`.

A test should pin down that the first of two elements with the same id wins. It should cover ids of lengths one through about twenty, crossing the four- and eight-byte boundaries. It should include ids differing only in their first or last byte, a lookup of an absent id returning a null node, a non-ASCII id found through its UTF-8 form, and enough ids to push the table past sixteen slots.